Two start-up situations go wrong, and no end-to-end check guards them. With a session bus that accepts connections but never answers, as in a broken desktop session, the program should still start within a bounded time. It should log why, fall back to the XEmbed tray, tell the user in a message box what it cannot do, keep taking second launches and still end cleanly on SIGTERM. When the running agent accepts a launch but its main loop never acts on it, the new launch should not exit 0 silently. It should say so on stderr and in a message box, in the user's language, and exit with a failure code.

This test file starts the built program on the test display and checks its visible behaviour. The only message-box helper today is `start_failure_box`. It polls `xdotool` for the agent's visible windows and picks the one whose `WM_WINDOW_ROLE` is the hard-coded "mvr-start-failure". The new session-bus box has a different role, so I turn the helper into `message_box(agent, role, limit)` and keep `start_failure_box` as a one-line wrapper. The existing start-failure test then reads the same and does not change.

For the silent-bus case I need a bus that takes connections and never replies. A real `dbus-daemon` always answers, and a missing socket would only test "no bus", which fails fast and is a different path. So I write a small in-process `SilentBus`. It binds a Unix socket in the temp home, listens, and runs an acceptor thread that accepts with `accept4` and holds each connection open without reading it. The thread polls with a 100 ms timeout so the destructor's `stop` flag is seen promptly. Only the acceptor thread touches `taken` until it is joined, and then the destructor closes everything. If `socket`, `bind` or `listen` fails, the thread is never started, so the test asserts `acceptor.joinable()` rather than going on against a bus that is not there. The address goes to the program through `DBUS_SESSION_BUS_ADDRESS`. This needs `<sys/socket.h>`, `<sys/un.h>`, `<poll.h>` and `<atomic>`.

That test pins the bound and its wording. With `MVR_LOG=debug` I expect the log line "bus di sessione non disponibile, avvio senza: nessuna risposta entro 5000 ms", then "MVR Fetchwell avviato" and "icona tray: XEmbed". The waits are generous (60 s) because the point is that start-up finishes at all rather than hanging. Then the box with role "mvr-no-session-bus" must appear. While it is still shown, a second launch with a force-sync link must exit 0, and the agent must log the deep link. That proves the box does not block the main loop. Finally SIGTERM must end the agent with exit code 0.

For the stuck agent I avoid needing a second real program that hangs. The test process itself acquires the single-instance guard, with `runtime_dir` in the temp home and the app identifier from `build_settings.h`. It asserts `Outcome::First` and calls `listen` with a no-op handler. The test's own thread never runs a main loop that would act on a launch, which is exactly the stuck state. The program's `XDG_RUNTIME_DIR` must point at the same folder, and I assume `agent_env` already arranges that under the home; this is worth a check. The launch's stderr goes to a file.

The launch must show its box; I reuse the start-failure role for it, since it is a start that failed. Stderr must read exactly "mvr-fetchwell: Mevrano Fetchwell is already running but does not answer. Close it (or end the mvr-fetchwell process) and start it again." followed by a newline. `LANGUAGE=en` fixes the language, so an exact match is fair. After closing the box with the close helper, the launch must exit with code 3, not 0. Pinning exit code 3 matches what a start failure gives, so scripts can tell it apart from success.

Other parts move with this. The single-instance layer needs a distinct no-answer outcome, with its own unit test that it comes back well within 20 s. The program has to map that outcome to the message and exit code. Start-up needs a timeout on reaching the session bus and the XEmbed fallback. Those belong elsewhere; here I only check what the user sees.